When the baton is handed over, a waiting thread is only nudged awake. It then has to retake the mutex, check for itself whether its turn has come, and do its own bookkeeping. A run of queued shared waiters gets in one at a time, because each reader wakes the next only after it has been scheduled and entered. This adds latency per reader and allows wake-ups that find nothing to do. The wanted behaviour: a hand-over admits the waiters whose turn it is directly, a whole run of readers together, with ticket order and whole-holder exclusion unchanged.

Today a waiter sits in `WaitTurnLocked` with a `ready` predicate. It queues a `Waiter` on its stack in ticket order, tells the pool it is blocking, and then loops on its own condition variable until `ready()` holds. `WakeNextLocked` only notifies the first waiter, and only if its ticket is being served, nobody holds the baton whole and, for a whole waiter, no reader is in. Everything else happens in the woken thread: it unlinks itself from the queue, sets `held_` or bumps `readers_` and `now_serving_`, and publishes the free state. For a shared waiter it then calls `WakeNextLocked` so that the next shared ticket can come in.

That last step causes the cost. A run of N readers queued behind a whole holder enters as a chain. Each reader has to be scheduled and retake `mu_` before the next is even notified, so the run is serialized on wake-up latency although all of them could hold the baton at once. Between the notify and the wake-up, the state also sits half-handed. The woken thread re-evaluates a predicate that may no longer hold, and `futile_wake_ups_` counts exactly those cases.

I want the thread that frees the baton to do the granting itself, under `mu_`. A new `GrantLocked` walks the queue from `first_waiter_` while the first ticket equals `now_serving_` and nothing is held whole. A shared waiter gets `++readers_` and `++now_serving_`. A whole waiter gets `held_ = true`, but only if `readers_` and `FastReaders()` are both zero; otherwise the walk stops. Each granted waiter is unlinked, marked `granted`, and notified, and the walk ends after a whole grant. Then the waiter loop only needs `me.granted`, and the predicate template goes away. The chained `WakeNextLocked` at the end of `AcquireSharedLocked` is no longer needed. I considered keeping the predicate and just using `notify_all` for shared runs. That would still leave every reader doing its own accounting, and the states in between would still be visible. Granting under the lock makes the hand-over atomic from every other thread's view.

The edge cases need care. The `Waiter` lives on the waiter's stack, so after `notify_one` I may touch `first` only while I still hold `mu_`. Reading `first->shared` before the lock is dropped is fine, because the waiter cannot leave `WaitTurnLocked` until it gets `mu_` back. `WaitTurnLocked` briefly releases `mu_` to construct `ScopedBlockingWait`. A grant can land in that window, and the loop must check `granted` before it sleeps; it does, because the check runs after relocking. The acquire paths no longer try the predicate inside the wait, so each checks for an immediate turn first. For the whole case, `PublishFree` runs before the readers are counted, to close the fast way. If the check then succeeds, it runs again after `held_` is set. If the check fails, the last fast reader out sees the fast way closed and calls `GrantLocked` under `mu_`. `GrantLocked` ends with `PublishFree` so the fast path reflects whatever it granted.

The other call sites change too. `Release`, `ReleaseShared` (both the slow path and the last-fast-reader path), `Yield` and `YieldNow` now call `GrantLocked` where they called `WakeNextLocked`. In the header, the `Waiter` struct needs a `granted` field, and the declarations and comments need updating. I should probably also check whether `TakeIfFreeLocked` or anything else relied on a notified waiter doing its own unlinking.

A test should queue several shared waiters behind a whole holder and check that one release admits all of them together. It should check that a whole waiter behind them enters only once every reader, fast ones included, has left, and that tickets are served in order. `futile_wake_ups_` should stay at zero in these scenarios.